The screenshot program that produces the documentation images has no picture of the new window that reads in the school account's bank statement and matches its credit lines to students who owe fees. Users reading the guide need to see what that screen looks like on a realistic statement. The picture should cover the ordinary cases a cashier meets: a memo that carries the student's code among the bank's own text, one that gives only the child's name, a part payment, a line with nothing to match, and a line the bank repeats. It should be taken after the debtors picture.

The screenshot run works through a fixed sequence inside main: payments(), overviewShot(), debtorsShot(). Each step opens a window over g_mainWindow, waits for it to be exposed, calls shoot with a numbered name and closes it. Nothing in that sequence touches the statement import screen, so the guide has no image of it. I want a statementImportShot step right after debtorsShot, saved as "20-nhap-sao-ke".

The window only shows something useful once it has a statement, and its lines have to refer to real students who still owe money. Otherwise every line would come up unmatched. So I load balances from g_context's connection for 2017 and "09/2017" with class 0, and keep only those with owed() above zero. If fewer than three remain, I call fail with a clear message and return rather than shoot a misleading picture. This also catches a demo database that has changed under the tool.

I build a bank::Statement by hand instead of reading a real workbook. A file would have to ship with the tool, it would tie the picture to the spreadsheet parser, and its names and codes could not follow whatever the demo data holds. The filename "SaoKeTK_01092017_18092017.xlsx" and the bank "Vietcombank" are only there so the header looks plausible. A small add lambda pushes each line with a row number of size plus 8, probably so the rows look like positions in a real sheet below its header. It also keeps totalCredit equal to the sum of the lines. All lines are dated 18 September 2017.

The five lines cover the cases I want visible. The first is the full debt of the first debtor, with "HP <code> T0917" inside MBVCB noise. The second is the full debt of the second debtor, but the memo has only the name, passed through foldForSearch and upper-cased, since banks strip diacritics. The third is half the third debtor's debt, rounded down to a thousand by integer division. The fourth is 500000 with just "CHUYEN TIEN". The fifth repeats the first line exactly, with the same reference, so the window has a duplicate to flag. I call setStatement only after the window is exposed, with the window sized 1180 by 460, so the table lays out at its final width.

This needs includes for StudentSearch (foldForSearch), payments/Balances (loadBalances and StudentBalance), and the window's own header. Whether each line is matched, left unmatched or flagged as a duplicate is up to the window's logic, and I should look at the picture rather than assume it. The check is the run itself: the demo data must give at least three debtors, and the shot should show the name-only memo and the repeated line treated differently from the clean match.